The watcher that follows a growing results file decides, while its first line is still unfinished, how many bytes it must hold before UTF-16 or UTF-32 text can be told apart. That rule lives in the watcher alone. Other readers of a file's opening need the same answer. The rule should be stated once, next to the encoding check it serves, so that every caller agrees.

Right now read_new_result_lines works out the byte count inline. If cursor.pending starts with kByteOrderMark it waits for kWideUnicodeStartBytes, and otherwise for kWideByteOrderMarkBytes, before it calls wide_unicode_refusal. The count is there because UTF-16's FF FE is also how UTF-32 little-endian's FF FE 00 00 begins, so a decision after a UTF-8 mark needs all seven bytes. That knowledge is really about wide_unicode_refusal, not about the watcher. Copying it into each caller invites a copy that checks four bytes after a UTF-8 mark and misreads UTF-32 as UTF-16.

I'll add a small inline, noexcept function beside the constants, wide_unicode_start_bytes, that takes the start of a text and returns the count. The watcher then calls it, and its long comment shrinks to one line. I'd rather do this than have every caller always wait for kWideUnicodeStartBytes. That would delay refusing a plain UTF-16 file whose first line holds fewer than seven bytes, and the existing split already avoids that delay.

The header comment on read_new_result_lines should name the function instead of saying "four bytes". Tests should pin both counts: seven bytes after a UTF-8 mark and four without one, with FF FE 00 00 after a mark still read as UTF-32.